The hourglass cursor only shows in a few places, such as saving, opening and printing. Copy, paste and report building can also take seconds on a large project, and they show nothing while they run. When a message box appears during a long command, it sits under the hourglass too. Slow commands should show the hourglass consistently, and any box that asks a question should get the normal arrow back.

Right now this file defines its own private WaitCursor in an anonymous namespace. It sets the QGuiApplication override cursor to Qt::WaitCursor and restores it in its destructor. SaveProjectFile and OpenProjectFile hold it for the read or write. The graph form has an identical copy. Adding the hourglass to copy, paste and the report builders would mean pasting the class a third, fourth, fifth and sixth time. So I'm moving it into a shared platform::BusyCursor header and deleting the local copies, along with the QCursor and QGuiApplication includes that only they needed. Both call sites keep the same scoped blocks, so the cursor still goes away before the result is handled.

The awkward case is SaveProjectFile. Its overwrite prompt runs inside the busy scope, so the question appears under an hourglass. Rather than narrowing each scope by hand, I'd have QtMessageBoxes::show check for an active override cursor. If there is one, it pushes Qt::ArrowCursor for the length of exec() and pops it afterwards. That fixes every caller at once, including paste, which may ask a question while busy. Tests should check that the override cursor is busy during Copy and Paste and is null once they finish.